Every activation of an AVI input opens a new video decompressor, and that decompressor decodes again the frames the previous one had just produced, the last frame above all, which each activation asks for. When a new decompressor replaces an old one for the same unchanged file, it should take over the frames the old one still holds so that asking for them costs no decoding.

MmStream.cpp defines a small FileIdentity in its anonymous namespace. It records device, inode, size and modification time from stat and compares them, so that a file replaced or written to since it was opened gets opened anew. The AVI decompressor now needs the same test. Before a dying decompressor hands its last-delivered and read-ahead frames to a newer one, that newer one has to be reading the same version of the same path. A second copy of the struct in AviFile.cpp would drift from this one. So I am moving FileIdentity into its own header, which both files include, and dropping the local copy and the sys/stat include here. The behaviour of MmStream stays the same.

On the AviFile side, a frame is handed over only when both the path and the identity match. It goes only to a decompressor that has not yet delivered or been given frames. A test should show that the new decompressor gets the last frame without decoding anything. It should also show that a decompressor which has already decoded, or one opened on another file, takes nothing.